The newer font output formats, the ranges binary font file and the per-glyph run-length code, are only checked against our own decoder, so a misreading of the format shared by writer and decoder would pass unnoticed. I want a test that compares the generated bytes with bytes written out by hand from the format descriptions, so the on-disk layout itself is fixed.

The tests near the end of this file probably check these formats by decoding what the generator writes. If writer and decoder make the same mistake, such as a swapped byte order, a misplaced field or bits packed least significant first, those tests still pass. I want expected bytes that come from the written format, not from code. For the ranges file I'll use the smallest useful font: `arialEight()` with `binary` and `RangesLayout` set, `CharHeight` 1, and two one-pixel glyphs at 'A' and 'D'. The gap between them should force two ranges rather than one. The expected bytes follow the description: marker 0xFFFF, version 1, a 16-bit range count, then for each range its first code, count and first descriptor index. Then come 3-byte descriptors (a width byte and a 16-bit offset) and finally one bitmap byte per glyph, 0x80, with all 16-bit fields little-endian. I compare against `GenerujKodC(in).binaryFile`.

For the run coding I'll call `encodeRuns` on `glyphRuns` directly with `RunCoding{1, 2}`. The row "#.##" gives the pairs (0,1) and (1,2), and 1 + 2 bits per pair gives 001110. Padding that to a byte, most significant bit first, gives 0x38. The leading zero-length blank run and the trailing padding are the edge cases this row covers. I'll write the layout in a comment above the test so that someone reading it can check the bytes.